In service mode, the ZLx page's factory tab offers only the status and daylight-saving requests, the setup and the test time stamp. A technician cannot write the factory data (board, device identification, serial number) or reset the Power-On, Brown-Out and Watchdog counters from this page, although the clock takes these through its factory command 99. That tab should offer the same factory data and counter-reset tools that other clock pages have, so that a ZLx clock can be fully set up at the factory from this page.

Right now `buildFactoryTab` puts a row of request buttons at grid row 0, column 0, and the time-stamp panel beside it. `zlxServices` names the address caption and turns on the bus test and hour reading, but it gives no factory widget names and no reset options. The simulated ZLx device also has no case for request 99, so nothing on this page sends that command.

I want to reuse the shared factory panel that the service descriptor already drives, not build ZLx-only widgets. That means filling in the board, device-id and serial names (`E_Board`/`BChangeP`, `EGeraetekennung`/`BChangeK`, `E_SN`/`BChangeS`), turning on `factory`, checked input and kept values, and listing the three reset radio buttons with their code pairs. In the tab, `buildFactoryPanel` takes row 0 and the buttons move to row 1, so the stretch row moves from 1 to 2. The simulator has to record each 99 frame in `factoryWrites` and echo bytes 8 through 32 back, so the page sees its own values confirmed.

The test should pin the exact frames. For serial "2603045", bytes 8 to 13 must be 8, 11, 26, 3, 0, 45, and bytes 2 to 7 must equal `app().codes.factoryCode`. The selected record's `Seriennummer_ZLx` must become `GetSeriennummer(26, 3, 45, 0)`, which checks that the record keeps what was sent. With RB2 (Brown-Out) checked, `Bloeschen` must send a second frame whose bytes 8 and 9 are 2 and 3. Each step should wait for the write count and for the page to be idle before it checks anything.